When the server answers the "Yeni Stoklar" or "Kampanyalı" tab request with a table that has no columns, the client treats it as a good list. It replaces what the tab showed with an empty, column-less grid. Such an answer should count as a failed load, the same as a server error. The tab should keep its earlier list and caption, so the dealer is not shown a blank tab as if it were real data.

Today syenilerShow and skampanyaliShow hand SekmeYukle a work lambda that returns the raw packet from YenilerVer2 or KampanyaliVer2. That packet is accepted whatever its shape. A table with no columns is probably a server of another version or a truncated reply, but it reaches the grid as a normal result, and the tab's list and caption get overwritten with nothing. The failure path of SekmeYukle already handles server errors by leaving the tab as it was. What's missing is a way to route the broken answer into that same path.

Rather than adding a special check inside SekmeYukle or the grid binding, I wrap the call in the work part with zui::KolonluPaket from the newly included ui/okuyucukopya.h. I pass it the method name so the error can say which call sent the empty table. Because it fails inside the work lambda, SekmeYukle sees it exactly like a server fault, and no second failure path is needed. I note this in a comment above syenilerShow. Tests should can a column-less table for YenilerVer2 and KampanyaliVer2 and check that the tab keeps its rows and caption. The canned answers for those two methods also have to be cleared in cleanup so they don't leak into other tests.